When a contest is saved by manual entry with statistics updating on, its rows are committed first and counted into the four frequency tables afterwards. A failed count can leave a stored contest that is never counted. The rows and the counts should be stored together or not at all, so the tables stay consistent with the results.

Today saveContest stores the rows through ResultImport::storeRows in their own transaction. It then sets the browser state and, with updateStatistics, calls AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras in turn. It stops at the first failure, yet still returns Saved. The comment says the frequency routines read the committed contest in their own transaction, and that is the cause. A refusal in one routine leaves the contest stored and the counts partly done, perhaps for duques and not ternos. I could wrap the four calls in some rollback, but they open their own transactions. The cleaner fix is a single import entry, storeContests, that takes the rows, the lottery and the flag, does everything in one transaction, and returns a structured Refusal. That removes the include of frequency_update.h here.

With a structured refusal, insertContest can build the message itself. It puts "Valor Acumulado" before an overlong remark, "Concurso" before a repeated contest, nothing before any other cause, and adds ". Nada foi gravado." at the end. Only then are lastContest and firstContest set, so a refusal leaves the state alone. The header comment has to say that the counts belong to the transaction. The test needs two cases: a trigger on TAB_120 that refuses the pair count, and a 150-character remark. Each should return Failed with one error message, store no rows, leave no nonzero QUANT in TAB_110 and keep lastContest at 0.